The current date and time are taken from more than one reading of the clock. clock_time() takes its hours, minutes and seconds from one reading and its hundredths from another. A log entry takes its date and its time from separate calls. Near a second's boundary the time can come out almost a second ahead. Just before midnight a log entry can show one day's date with the next day's time. Each timestamp should describe one single moment. Tests that install one clock inside another should also get the outer clock back when the inner one goes.

Today clock_time() calls current_clock().now_ms() for the hundredths and then local_now(), which reads the clock again for the broken-down time. today() reads it once more. If the clock moves between readings, the pieces belong to different instants. Say the first reading is .995 into a second. The second reading lands in the next second, so the result pairs hundredths of 99 with the following second. Conversation::LogEntry calls today() and clock_time() separately, so its date and time can also straddle midnight.

I mean to build date and time together from one now_ms() value. The whole seconds and the hundredths should both round down. For negative milliseconds the seconds must floor, not truncate, so that -5 ms gives 23:59:59.99 on the previous day. The old (ms % 1000 + 1000) % 1000 handled the hundredths but not the seconds consistently. I'll return a small struct holding both values and make today() and clock_time() thin wrappers over it. LogEntry then takes both from the one call. Simply reordering the existing reads would still leave two readings.

To test this I need a clock that advances on every read and counts its reads. Each case should then show exactly one read and the expected date and time. The cases are .995 into a second, 5 ms before and after midnight, and -5 ms before 2000-01-01. The tests nest ScopedClock instances, but the destructor currently restores the system clock rather than the previous one. So install_clock should return the prior clock and ScopedClock should put it back, with a test of an inner scope inside an outer one.